Script files are sniffed for encoding, and some legacy CP1251 scripts get treated as UTF-8 and converted, which silently changes their strings. For example, the bytes of "ВЁ" happen to form valid UTF-8 for U+00A8. Auto-detection should only take a file as UTF-8 when that is beyond reasonable doubt. Callers should also be able to state a script's encoding outright.

Right now ScriptTextFromBytes converts any non-ASCII input that passes LooksLikeUtf8. That test only checks that the bytes form well-formed UTF-8. Short runs of CP1251 Cyrillic can meet that bar by accident and decode to odd symbols, and converting them damages the script's text. I won't loosen or tighten LooksLikeUtf8 itself, because other callers probably depend on its current meaning. Instead I'm adding a stricter ClearlyUtf8 for scripts. It accepts a byte-order mark at once. Otherwise every multi-byte character must fall in the ranges real UTF-8 scripts use: Cyrillic 0x0400–0x052F, Latin letters 0x00C0–0x024F excluding × and ÷, Greek, the dash, quote and ellipsis block 0x2010–0x2026, and a few singles such as no-break space, guillemets, degree, numero, euro and copyright. Any malformed sequence or unexpected character means the file is not UTF-8. Pure ASCII returns false.

ScriptTextFromBytes and ReadScriptFile now take a ScriptEncoding. Auto uses the new test, and Utf8 forces conversion. Their callers and declarations still need updating. Tests should pin down three cases. The "ВЁ" CP1251 bytes must stay unconverted. BOM-prefixed or Cyrillic UTF-8 must convert. Forcing Utf8 must override detection.